The test helper that fingerprints a MagickWand only compares the current image's size, its frame count and its pixel samples. Several effect-library operations leave every pixel untouched but change settings on the image or on the wand. Among them are the frame delay, the scene number, the background colour and the "bias" option that later operations pick up. Tests that check whether two wands end up identical therefore pass even when such a setting differs. The fingerprint should also cover these settings, so that "exactly alike" really means alike.

Right now wandFingerprint builds its header from width, height and MagickGetNumberImages, adds a colon, and then appends the pixels exported as RGB or RGBA shorts. Two wands whose pixels match but whose delay, scene, background colour or bias differ get the same fingerprint. Any test that uses it to check that a non-pixel operation was done the same way can't tell the difference.

I'll add a small helper, wandSettings, that turns these values into readable Latin-1 text. It reads MagickGetImageDelay and MagickGetImageScene, fetches the background into a temporary PixelWand and takes its red, green and blue quanta, and reads the "bias" option with MagickGetOption. A missing option becomes "none". Because the string returned by MagickGetOption belongs to the caller, I free it with MagickRelinquishMemory when it is non-null. I always destroy the PixelWand. Keeping this in its own helper also lets a failing comparison print something a person can read, which the pixel bytes don't allow.

The header's trailing colon becomes a space, and the colon moves after the settings, so the text part stays clearly separated from the binary samples. Background alpha is left out. The delay, scene and background are for the current image only, like the pixels. Frames other than the current one still aren't compared, and I'm not changing that here. Existing tests built on the fingerprint should be checked so that the ones that compare a wand before and after a no-op still hold. One good test is two wands that differ only in delay or background, which must now fingerprint differently.